The tab-separated script format still carries its own row type and its own row checks, apart from the shared types that XLIFF and PO use. The helpers in this test file should build rows from the same shared exchange row as the other formats. That way one row model covers every format, and the tests exercise it.

Today the two helpers here build script rows with cli::ScriptRow. editedDump reads the image's rows with cli::readImageRows and overwrites each edited row's text field. partialScript pushes a {0, entry, text} triple for each edit. Both then hand the rows to cli::formatScript. Elsewhere the exchange layer now works on exchange::TextRow. Its shape is entry, source and an optional target, and the TSV reader leaves position, place and repeat checks to the judge. So cli::readImageRows and cli::formatScript probably now take and return TextRow, and these helpers have to follow.

The edits therefore go into `.source` instead of `.text`. A partial row is written as {catalogueEntry(position), text, std::nullopt}, with no target, and the leading zero disappears because TextRow has no field for it. I keep the helpers' behaviour the same, so the tests built on them should pass without other edits. That would confirm the dump and the partial script still round-trip through the shared row.